The trash coordinator's refresh timer and its recovery from a failed monitor both need tightening. A failed monitor is only replaced at the next timer refresh, so trashed items can go unpreserved for a whole refresh interval. A failed place should be tried again at once, and again and again until it works. The refresh timer should also keep firing on schedule when the agent's clock is wrong, for example set back an hour. Because the Trash folders are now re-watched when they are removed and made again, the tests must cause a monitor failure in some other way.

The present test, TheTimerRefreshesAndReplacesAFailedMonitor, starts the manager with a 0.2-second refresh interval. It removes the Trash's files folder with `rm -rf` and relies on the monitor failing, so that the next timer refresh brings a replacement. Two things make that test wrong now. First, a monitor that sees its Trash folders removed and made again now watches the new ones at once and does not fail, so the `rm -rf` no longer produces a failure. Second, the test merges two behaviours, the timer refresh and failure recovery, and that hides the fact that recovery waited for the timer.

I split it in two. The timer test keeps its shape, but I make it a parameterized suite, TrashManagerTimer, over a clock offset of 0 or -3600 seconds. The offset is applied through AgentClock::SetOffsetForTesting after Start(), so the timer is already armed when the agent's clock goes back an hour. If the timer counted wall-clock time, it would then wait an hour. With monotonic time it fires after its interval. I reset the offset in TearDown after the base TearDown, so a leaked offset cannot affect later tests. The `rm -rf` stays as a disturbance that the folder survives, and I update its comment to say the Trash goes away and comes back.

The new test, AFailedMonitorIsReplacedAtOnce, sets a 30-second refresh interval plus a third timing of 0.1. That third value is probably a retry delay for failed places, and I still need to check what SetTimings takes. With the timer that far away, any replacement within the 10-second wait must come from the failure path. To fail the monitor for real, I need a state where no Trash can be made. A plain file at `~/.local/share/Trash` does that. Deleting the Trash and then writing the file leaves a window in which the monitor could remake the folder. So I swap a prepared file and the Trash directory in one step with renameat2 and RENAME_EXCHANGE, then delete the old Trash, which is now at the blocker's path.

The file then stays in place while I pump for 300 ms. During that time the first replacement, and probably a few retries, fail too, which exercises "tried again and again". After that I remove the file and trash "second". The test expects a new monitor to record "second" well before the 30-second timer could act. The failure message "no new monitor" names the regression it catches.

The edge cases are mostly ordering. The exchange must be atomic, otherwise the monitor may see a missing Trash and remake it instead of failing. The blocker must exist before the swap. `remove` on the Trash path must succeed, which confirms it is the plain file or an empty directory. renameat2 needs a Linux system and glibc that provide it, so I add the fcntl.h include for AT_FDCWD and the cstdio include for remove and renameat2. I also add the AgentClock.h include.

Elsewhere, the monitor tests that expected deleting the files folder to fail the monitor now expect it to be re-watched. The expiry tests gain their own wrong-clock cases. Together with these tests, they pin down monotonic refresh timing and immediate, repeated recovery of failed monitors.